When an output cannot be set up because of its folder, the job always says "No such file or directory". That is wrong when the path's parent is an ordinary file, or when the folder cannot be reached because of permissions, and it sends users looking in the wrong place. The message should give the real reason. Separately, if an output file the run created is gone from disk by the end, the run still reports success. It should fail and name the missing file.

Today `OpenOutput` checks the output's parent folder with `std::filesystem::is_directory`. Whenever that returns false, the job fails with `AVERROR(ENOENT)`. Because `is_directory` reports false for every failure, a parent that is a regular file or a folder blocked by permissions both come out as "No such file or directory". I want a small helper in the anonymous namespace that calls `stat` on the folder. It returns the `errno` when `stat` fails, `ENOTDIR` when the path exists but is not a directory, and 0 otherwise. The failure message is then built with `FormatAVError` from the real code. Because `stat` follows symlinks, a link to a directory still passes, and a dangling link reports `ENOENT`. The check stays limited to formats without `AVFMT_NOFILE`. This check does not test writability; the actual open in `OpenOutputFiles` still reports that.

The second need is noticing, at the end of the run, that an output created on disk has disappeared. `OpenOutputFiles` gains a `TOutputPresence&` parameter and records each file's decoded name right after `NoteOutputOpened`. The run owns that presence record as `OutputsOnDisk`. `SetUp` passes it in, and `EndRun` asks it for what is missing only when no earlier failure was recorded, so a real write error still wins. The header declaration and its comment change to match. The exact way `TOutputPresence` checks for files is its own, and it still needs a look. I also need to confirm how no-file formats move through the opening loop, so they are never noted as files.

Tests should pin down three things. An output under a path whose parent is a regular file fails with the not-a-directory reason, not `ENOENT`. A missing folder still fails with `ENOENT`. An output removed from disk during a run makes the job fail and name that file.